The test game server leaves a player in its lobby after that player's connection drops without a goodbye. When a client reconnects after losing its link, lobby snapshots still list the old, dead player alongside the new one. Any ended link should take that player out of the lobby, so reconnect tests see a true lobby.

Today TestGameServer only reacts to messages, through the message handler it installs on TestWebSocketServer. A player leaves `members_` only when it sends an explicit disconnect. When the socket simply dies, the web socket server records a closure in `closures_`, but nothing tells the game server. So the stale member stays and keeps showing up in every `LobbySnapshot`. I'd rather have the server push closures to a handler than have the game server poll `closures()`. Polling would need its own thread or a timer.

So TestWebSocketServer gets a closure handler, set the same way as the message and connection handlers and guarded by `mutex_`. It is copied under the record lock and called outside it, after the closure is stored. That avoids holding the server's lock while the game server takes its own `mutex_`. TestGameServer installs it in its constructor. `onClosed` removes any member on that connection and sends a lobby update only if something was actually removed. A connection that already left cleanly, or never joined, sends nothing extra. The reconnect test should check that every lobby snapshot, at least two, lists only "pilot". To do that it needs a way to collect all events of one type.